Several modules each carry their own case-insensitive string comparison. The resource lookup uses one built on the POSIX `strings.h` header, which ties it to POSIX and may follow the locale. Lookups should use one shared, locale-independent comparison instead of private copies that can drift apart.

`FindResource` walks the registration table under `TableLock` and matches name and type with a local `SameText`. That helper checks lengths and then calls `strncasecmp`. This pulls in `strings.h` and ties the match to whatever the C library does with the current locale. It also stops at an embedded NUL, so two views that differ only after a NUL compare equal. The same job is done again, differently each time, in the desktop-environment detection (via glib's `g_ascii_tolower`), the extension filter and the INI parser, whose comment asks for ASCII-only folding.

Rather than fix this copy alone, I'll have all four call one helper in the base text header. The local function goes away, and `strings.h` goes away with it. The shared helper probably should fold ASCII only, to keep the INI parser's guarantee, and it still needs a check that it takes `std::string_view` on both sides so `entry.name` and `entry.type` convert cleanly. Tests should pin down that mixed-case name and type still find a resource, and that a different length misses. They should also check that non-ASCII bytes and bytes after a NUL are compared exactly.